Window position, size and splitter values are read from the user-editable INI as any int, and the placement rules then do arithmetic with them. Extreme values such as INT_MAX or INT_MIN can overflow that arithmetic, give a window off screen, and get written back on close. Every stored value should first be limited to a sane range around the screens.

Today ReadWindowSettings takes Width, Height, Left and Top straight from the INI and hands them to ClampStoredWindow and BringOnScreen. Those rules add and subtract, for example RightOf and BottomOf compute position plus size, so INT_MAX or INT_MIN can overflow before any clamp gets a chance. The splitter values are taken as read too. Fixing each rule separately would spread overflow checks everywhere. I would rather bound the raw values once, up front, against the box around every screen, so that the existing rules only ever see modest numbers. A size goes into [-extent, 2 × extent]. A position goes into [start - extent, end + extent] on its axis. Inside that reach nothing changes, so the current out-of-reach rules still decide placement. A zero-sized box must not give an empty range, so extent is taken as at least 1. Width and height are limited before the Left and Top defaults are computed from them.

The tests should fix the exact bounds for a 1024×768 screen at both ends, check that an in-reach value such as {-300, 700, 1900, 20} comes back unchanged, and check a size limit alone. In the layout test, extreme stored values should give a window whose top-left lies in the work area and values that are small when written back.